Choosing Production Lot Size, Quantity Discounts, Order Quantity-Reorder Point with Probabilistic Demand or One-Period with Probabilistic Demand from the inventory menu, or through New Problem, opens nothing: their show routines are empty, so these models cannot be entered. Each should open its input form modally. After the Production Lot Size form closes, the Cancel, Save or Solve choice should be carried out. When a solve is refused for bad input or ends in an error, focus should return to the main menu window.

Today ShowProductionLotSizeForm, ShowQtyDiscountsForm, ShowQRProbForm and ShowOnePeriodProbForm have empty bodies. ShowEOQForm and ShowPlannedShortagesForm already show their form instances modally. For these four, the user picks a model and nothing opens. Three of them only need the same one-line modal show as the existing ones. The Production Lot Size form also needs the follow-up: after it closes I read the shared flags. If blnDialogCancelled is set, focus goes to frmMenu. Otherwise blnSavePressed runs mnuFileSave_Click, and blnSolvePressed runs SolveInventoryModel. I wrap this in a try that reports a pf::RuntimeError through qverror::ReportError. A nested New Problem started from inside the form may have changed the flags, so I take them as they stand rather than try to reconstruct what the button meant. Whether the other forms handle Save and Solve inside themselves still needs a look.

In SolveInventoryModel, a refusal from CheckInventoryInputs shows the message box and returns. Nothing puts focus anywhere, even though the form that asked has already closed. The catch of a runtime error does the same. In both paths I set focus to frmMenu so the user lands back on the main window.

Elsewhere, cmdCancel becomes the form's Cancel button so that Esc in a box acts as Cancel. The required-box list is split into helpers. The new-problem test, picking model 5, now has to expect frmQR_Prob to open with strProblemEntered still "NO" and the compute-reorder flag at 0. After Cancel and a Yes answer, the list input reopens with the category arrays emptied again. It should end with intInventoryModel 0, blnDialogCancelled true and focus on frmMenu.